When the test tool cannot start an applet or query its Info, a -2031 error code tells the user almost nothing. The host returns that same code when the applet's shared library is missing, when it fails to load (for example an unresolved symbol), when it lacks the expected entry point, and when the applet's own start returns -2031. Today only the missing-file case gets a readable message, and only when starting a session. Users should be told which of these went wrong, for both starting and Info, so they can fix the build or the applet directory instead of guessing.

Today the session's open path checks `libraryExists()` before calling `GrabHost_Open` and prints a "not in <dir>" hint if the file is absent. Any other failure falls through to `failed()` with the raw code. `printInfo` has no such check at all. When `GrabHost_Info` returns -2031 it just reports the number. So a library that exists but cannot be loaded, or one that is not really an applet, produces the same opaque -2031 as an applet that reports that code itself.

The cause is that the host folds several distinct failures into `FG_ERR_DLL_NOT_LOADED`. I can't get more detail out of the host, but I can reproduce its steps afterwards. I check the file. I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols surface and `dlerror()` gives the reason. Then I `dlsym` the entry point the host would have called and close the library again. If all three succeed, the library is fine and the -2031 came from the applet's start, so the plain `failed()` report is still right. Doing this only after a failure, and only for that code, keeps the normal path untouched.

I prefer this to extending the up-front existence check in the open path. A pre-check would duplicate the load on every start. It would also miss the Info path, and it would have to guess which code the host would return. So I drop the early `libraryExists()` guard from the open path and let the host try. The missing-file message is kept, now produced by `libraryProblem` only when the host reports -2031. `libraryExists()` stays for its other callers but reuses a shared `libraryPath` helper, so the path is built in one place. The entry names differ: I assume opening goes through `Std_entry` and Info through `Info`, so the helper takes the symbol as a parameter. `reportHostFailure` wraps the decision and prints "<what> failed: <problem>" when there is a specific problem. I also replace the literal -2031 in `printInfo` with the named constant.

Edge cases: `dlerror()` can in principle return null, so I fall back to "unknown reason". If the open fails with `err == 0` we pass -2001, which won't trigger the library diagnosis, matching the old behaviour. Re-opening a library the host already tried has side effects only if it has constructors. That seems acceptable for a diagnostic tool, but it is worth a look. I need `<dlfcn.h>`, and the build probably needs `-ldl` on older glibc, which should be checked.

Tests should pin down four cases, each for both starting and Info. A missing library yields the directory hint. A library with an unresolved symbol yields the dlerror text. A shared object without the entry yields the "exports no" message. An applet whose start genuinely returns -2031 still shows the plain coded failure.